File-system failures, such as a missing or unreadable file, are not reported the same way as database errors. They do not arrive in the error dialog and event log under their own source name. A failed step should report any file error it hits in the usual dialog. Tests also need a way to run start-up against a folder other than the executable's.

Right now `PendingError` can be built from a `dao::DaoError`, or through `FromException` for any `std::exception`. Anything that isn't a DaoError gets number 3000 and its what() text. `RunReported` catches DaoError and then std::exception. So a `FileError` probably falls into the generic branch and loses its number and origin. I'll add an explicit `PendingError(const FileError&)` constructor that sets the source to "FileSystemObject". I'll also add a matching catch in `RunReported`, placed between the DaoError and std::exception handlers. It has to sit before the std::exception handler, or that handler catches the error first.

I'll also expose `CriticalErrorMessage(long)` so the text `ShowCriticalError` composes for a number can be checked directly. And I'll document that callers hand over the error they have just caught, once, and that the report never throws.

For start-up, `Main()` always uses the executable's folder. An overload taking a `programFolder` lets tests point it elsewhere, and `Main()` should probably forward to it. Tests should pin three things: a FileError thrown inside RunReported is reported with source "FileSystemObject", RunReported returns false, and CriticalErrorMessage gives stable text.